The card and banner deploy chains each hard-code which panel their final step reports to, apart from the answer they wait for. The two can drift apart. Each chain's end window should follow from its awaited answer, so card and banner deploys always report to the right window.

Right now `CardDeployChain` builds its `end_` step with `DeployChainKind::kCard`, `kTextCardError` and the fixed `panel_kind::kDeployOptions`. `BannerDeployChain` does the same with `panel_kind::kDeployBanner`. The window is picked separately from the answer the chain waits for (`AwaitedAnswer::kCardImage` / `kBannerImage`). Nothing ties the two together, which is probably how a mismatch creeps in. Deriving the window through `DeployWindowOf(AwaitedAnswer::...)` keeps one mapping from answer to window. Once that is in place, neither chain needs `panels/panel_kind_ids.h`.

The card chain currently uses `kDeployOptions`, not a card-specific id. I still need to check what `DeployWindowOf(kCardImage)` returns, and whether that window differs on purpose. I also need to confirm `DeployWindowOf` is reachable through the remaining includes. A test should pin down that each chain's end step targets the window mapped from its awaited answer, for both card and banner.